Upper-casing field values is on the hot path of building index keys, and it runs over millions of values. Today it goes through the Windows-1252 table one byte at a time, which is slow for the usual case of plain ASCII text. It should be noticeably faster for ASCII-heavy input, while giving byte-for-byte the same result as now for every input, accented 1252 letters included.

Right now `upperInPlace` maps each byte through `tables().upper`, one lookup per character. Most key text is ASCII, and for ASCII the only change is clearing bit 5 on 'a'..'z'. So I can handle eight bytes at once. I load a word with `memcpy`, which avoids alignment and aliasing trouble. If any byte has its high bit set, I run that block through the table so the 1252 rules stay the only authority there. Otherwise, adding 0x1F to each byte sets its high bit exactly when the byte is at least 'a', and adding 0x05 does the same when it is above 'z'. Every byte is at most 0x7F at that point, so no sum carries into the next byte. Masking gives 0x80 for each lower-case byte, and subtracting that shifted right by two takes 0x20 off only those bytes. No borrow can happen because those bytes are at least 0x61. All the arithmetic stays inside each byte, so endianness does not matter. A scalar loop finishes the tail of fewer than eight bytes.

This is only right if the table maps ASCII exactly this way, which it probably does, but I want a test to pin that down. The test should compare against the pure table path for all 256 byte values, for lengths 0 through 17 and beyond, at odd offsets, and for blocks that mix ASCII with high-bit bytes. It should cover the boundary bytes '`', 'a', 'z', '{', '@' and 'Z'.